The wide-window order panel and the narrow-window order sheet each keep their own copy of the same logic for following an order and the printer state and redrawing error, loading, not-found or detail content. The two copies have already begun to drift apart. Both views should share a single implementation while keeping their own layouts and actions, so fixes land in both at once.

Right now OrderDetailPanel and OrderDetailBottomSheet each hold _container, _orderId, _printerConnected, a layout pointer and a QPointer _content. Each constructor listens to orderDetailProvider(orderId) and to printerServiceProvider, and redraws only when isConnected flips, so a queued print job does not redraw. Each has a near-identical _rebuild that hides and deleteLaters the old content, then picks errorState, loadingState, an "Order not found" label or _buildContent. They already differ: only the panel names its loading widget "orderDetailLoading". I am moving this into a shared OrderDetailView base. Subclasses override buildContent and pass the layout to fill through showOrderIn, because the sheet puts the body under its own header while the panel fills its whole layout. A template or a free helper would still leave each class holding the same state and listeners.

The panel's public orderId() and its _openTransfer coroutine move out with the shared state, and the panel no longer includes transfer_order_sheet.h. Callers of orderId() and the transfer path still need a look to confirm they build and behave the same. Tests should check the "orderDetailError", "orderDetailLoading" and "orderDetailNotFound" object names in both views. They should also confirm that a printer state change which leaves isConnected unchanged causes no redraw, and that old content is replaced rather than piling up in the layout.